The command-line tool builds every path with "/" and looks for "libvornak2.so" next to its own directory. On Windows this means it cannot find the library it is meant to load. It also cannot tell whether a path given by the user is bare or has a directory part. The tool should resolve its own directory and find the library the way each platform expects, so that the same tool works on Windows as well as on POSIX systems.

Today ToolDir splits the executable path at the last '/' and falls back to "./". DefaultLibraryPath tries ToolDir plus "../lib/libvornak2.so", then ToolDir plus VORNAK2_TOOL_TO_LIBDIR, "/" and VORNAK2_SONAME. The Library constructor treats a path that has no '/' as a bare name and asks the loader where it found it. On Windows the executable path uses '\', so none of this works there. The first candidate also hard-codes the ".so" file name.

I'll introduce a tool-side constant tied to the platform's separator and use it in all these places. I'll also take the library file name from platform::SharedLibraryFileName("vornak2") instead of a literal. I'm not changing the lookup order or the VORNAK2_LIBRARY override. On Windows the DLL normally sits beside the tool, and the loader searches there first, so the fallback to VORNAK2_SONAME still covers that case; a comment should say so. Windows accepts '/' as well, so a path like "C:/x/lib.dll" would still count as bare; I accept that limit for now. The config code that builds "%QVXRoot%" paths needs the same separator, so it moves along with this. Tests should pin down that ToolDir ends with the separator, and that a bare name is still detected as bare on each platform.